In the main window, double-clicking a running communication does nothing, and neither does double-clicking a room in the room list. A double click on a communication should bring its window forward. On a room it should join the room, or bring forward the window of a room already joined. Users expect a double click to open what they clicked.

The main window already has selection handlers for the lists, such as roomsSelectionChanged, which only resets the active source. Nothing responds to activation. I am adding two slots to MainWindow. showActiveCommunication receives the session as a QObject, because that is probably what the list delegate or model hands out. It qobject_casts it to RAZ::Controllers::CommunicationSession, which needs that header included, and passes it to m_commsWindowManager->showCommsWindow. joinRoom takes the room JID and calls createGroupChat on the session's XmppChatController. Bringing forward an already-joined room is probably left to createGroupChat and the controller's existing-chat lookup. That still needs checking; I should not re-implement it here.

Edge cases are a null or wrongly typed session, a missing window manager, an empty JID, and no session or no chat controller. Each of these should quietly do nothing. The views' double-click signals still have to be connected to these slots, and they are declared in the header. A test should check two things. Activating a session row shows its comms window. Activating a room calls createGroupChat once with that JID, and an empty JID does nothing.